Several stripe kinds, such as the data-sample, state, data and power stripes, each carry a private copy of the same "find my record for this row's source" lookup. Only the record type and the field naming the source differ. The copies should collapse into one shared lookup so they stay consistent and new stripe kinds don't copy it again.

Right now DbuDataSampleStripe::InfoOf checks the row against Rows().size() and returns null when it is out of range. Otherwise it reads Rows()[row].source and runs std::find_if over rowInfos_, comparing RowInfo::id. It returns null when there is no match. DbuStateStripe::LaneOf, DbuDataStripe::InfoOf and DbuPowerStripe::RecordOf do exactly the same thing against laneStates_, sourceInfos_ and channelRecords_. The only differences are the element type and the member they compare (source, id, channel).

I'll put one protected template on the shared base header, next to ToolTipSource. It takes the record vector, a pointer to the uint32_t member naming the source, and the row. It reads rows_ directly. That header then needs <algorithm>, and this file no longer does. A member pointer keeps each call site to a single line and avoids a lambda at every caller. A test should check that a row past the end yields null, a source with no record yields null, and a matching source returns that element's address.